When a patch is ported from one firmware to another, the ported .vkp still opens with the firmware line of the patch's source, for example ";C55v24", even though the file is now made for the image, C55v25. Anyone reading the file, or any tool that trusts that line, gets the wrong target. The ported patch should name the image's firmware on that line, the way a person porting by hand would write it. The rest of the header stays as it was, and so does a header that does not open with a firmware line.

Today portedPatchText copies the header (parsed.headerEnd bytes of patchText) line by line. It skips only the lines listed in parsed.headerDirectiveLines and writes the rest unchanged, each followed by CR LF. A leading ";C55v24" therefore reaches the output untouched. The tests for the CLI, the window flow and PatchPortTest all pin that source tag today, and they need to expect ";C55v25" instead. The function doesn't know the target firmware, so it needs a new parameter. I'll make it an optional Firmware that defaults to nullopt, so existing callers and the LF/CR case keep their current output. portWith passes imageFirmware.firmware. That means the header file has to include PatchHeader.h and <optional>.

I only want to rewrite the first line of the header that has text on it, and only when that line names a firmware. Rewriting every firmware-looking comment further down would alter a description the author wrote. To decide whether a line names a firmware, I trim spaces and tabs, require a leading ';', trim again, and ask parseFirmwareTag. That way " ;C55v24 " also counts. Directive lines are skipped before this check, so a pragma never counts as the first text line. Lines that are blank or hold only whitespace don't end the search.

A UTF-8 mark on line 1 has to be looked past when checking for text and for the tag, and then written back in front of the new ";" + firmwareTag line. If the first text line is a title, the header is left alone. Tests should cover the plain case, the marked case with blanks around the tag, and an untagged header that opens with a title.